Opening a list that is already in the wanted mode still rewrites the file. A read-only list, or one on a disk that refuses writes, then raises a false error, and every opening changes the file's date. When no change is needed, such a list should open silently, be left untouched and keep its time.

Right now switchMode always calls SwitchSettingsLine with the full or normal settings line. It then builds the ExpectedBytes "before" from the replaced line and the kept tail, and goes on to rewrite the file, even when the line it replaced is identical to the one it asks for. So a normal-mode list is written on every open. When the write fails, the user gets a message about a change that was never needed. I keep the chosen line in a local string_view and compare switched.replaced against it. When we came from the file and they match, I set rewrite to {true, {}}, show the switched text and break out before any write is attempted. I could instead make the writer skip identical bytes, but deciding early keeps the failure path out of reach entirely.

Tests need adjusting. The date-preservation test assumed each open rewrites the file, so it must now push the file into full mode before each later opening. The unwritable full-mode test changes too: switching to full mode needs no write, so it shows one message, not two, and ends in full mode. A new test opens a read-only or write-refused normal-mode list and must see no write attempt, no message and unchanged bytes.